Header values that contain a bare CR, a bare LF or a CR LF can come out as header lines of their own, or even as an empty line that ends the headers early. This happens whether the value comes from a field of the request, a custom header set by name, or a custom line added whole. Every break in a value should stay inside its own header line, and reading the value back should give something sensible. Separately, very long headers take time that grows with the square of their length. Folded Content-Type parameters, a date followed by many words, and long Range lists should all parse in time proportional to their length.

Two gaps show up in the header code, and I want tests for both next to the existing RequestHeaderInfo cases. The first is about building. The values reach RawHeaders from the record's fields, from CustomHeaders().SetValue, and from CustomHeaders().Add. Those paths probably copy the text as it is, so a CR or LF inside it ends up as a line break in the request. The second is about parsing. Words in the dates code trims and splits a String copy of the remainder at every step. TIdEntityRanges::SetText calls SplitOffToken on a String in the same way. Each step copies what is left, so a long value costs the square of its length.

For the line breaks, the outcome I want depends on the path and on the kind of break. A bare CR or LF becomes a blank. A CR LF pair in a value written by name or through a field becomes a break into a continuation line that starts with a blank, which is the folding the format already allows. A line added whole is taken as one line, so every CR or LF in it becomes a blank. Trailing breaks go away. GetValue should unfold a continuation, so "agent\r\n X-Injected: 1" set by name reads back as "agent X-Injected: 1", while the same text added whole reads back with three blanks. A bare CR in front of a CR LF should not survive either. The table test checks that no stored line contains CR or LF and that IndexOfName never finds X-Injected. It also checks the exact User-Agent lines and the three values read back, which covers LF first, LF last, CR last, LF CR and an empty line. The wire test at the HTTP level checks the same thing in the bytes actually sent, including a Referer with a doubled LF.

For the parse cost, I read through views and indexes instead of copying the remainder. Words takes a cap, AMost, and walks an index over the StringView. ReadGeneralDate asks for three words, because only the time, an AM or PM of its own and the zone matter. Whatever follows is never looked at, however long it is. TIdEntityRanges::SetText keeps a StringView and removes prefixes, so only each item is copied. TStringList gains Line, a const reference, so long lines can be read without a copy. Get now forwards to it. I could have kept SplitOffToken and tried to make it cheaper, but a view makes the linear bound obvious at each call site.

Joining folded lines and splitting Content-Type parameters probably have the same copying pattern. I still need to look at that parse and the unfolding in the header list, because the folded case fails the one-second bound unless they are linear too.

The timing test uses 1 << 14 pieces of 64 characters, which makes headers of about a mebibyte. In the Content-Type case, sixteen pieces go on each continuation line, and blanks pad every ";a=1" so that the length grows faster than the number of parameters. The date case appends 1 << 18 " x" words. The ranges case is about 4 MB, because a range costs more to keep than a parameter. Each case measures ParseRawHeaders with steady_clock, expects it to finish in under 1000 ms, and then checks the result. The checks are the charset and the normalised "; a=1" content type, the parsed date, and a range count of 2 * kPieces.

The bound is loose on purpose. Quadratic code at these sizes should miss it by a wide margin, while linear code stays far below it, so the test should not flake on a slow machine. Alongside this, I add a harness case that delivers a 2 MB folded Content-Type of 125 long lines over the wire and expects the body "ok". That checks the same path end to end on the response side.